The Mid-points command in the Chart 2 menu is always grayed, so there is no way to see a chart's mid-points. It should be enabled in a plain chart window and open a window listing that chart's mid-points. It should stay grayed in analysis, aspects and fictive-points windows.

Today the command table declares kMidPoints with S::None and false, unlike its Chart 2 neighbours, which use S::Child and true. ChartTextWindow::StateOf also grays kMidPoints unconditionally, together with kSecondChart, so the action is never usable. To wire it up, I give it the same scope and flag as Compare to file, Solar revolution and Progression. In StateOf I enable it only when kind_ is ChartWindowKind::Chart, which keeps it grayed in the other window kinds. kSecondChart stays grayed as before.

Command then handles kMidPoints by calling ShowMidPoints with record_ and the host. That presumably builds the lines and opens them through the new report-window path, where the window lists report lines instead of its section. I don't add a new menu entry or a separate window type. The report-window mechanism the other second-chart commands now use fits here, since mid-points are a list of text lines shown after the chart header.

The existing enablement test should now expect Mid-points enabled in a Chart window and disabled in the Analysis, Aspects and FictivePoints kinds. I'd also like a test that dispatching the command opens a window showing mid-point lines.